When a catalogue import refuses a field, the error message quotes the offending text as read from the file, converted the same way as file text generally is. If that text holds a NUL byte the message is cut short at it, and a tab, CR, LF or other control character breaks or mangles the message line. Such characters should show up visibly escaped instead, with the rest of the text converted as before. Separately, code that writes text back out in Windows-1252 needs a way to convert UTF-8 to that code page that reports, rather than garbles, characters the code page cannot hold.

Today `RefuseNumber` in the import code passes `TextFromFile(text).c_str()` to `Format`. `TextFromFile` keeps valid UTF-8 and otherwise decodes as Windows-1252. Because the result goes through `c_str()`, an embedded NUL ends the quoted value, and raw control bytes go straight into the message. I want a helper that first applies `TextFromFile` and then walks the resulting bytes. It writes NUL, tab, LF and CR as "\0", "\t", "\n" and "\r", any other byte below 0x20 or equal to 0x7F as "\x" plus two uppercase hex digits, and copies everything else unchanged. Escaping after the conversion means bytes at 0x80 and above are already part of UTF-8 sequences and come through intact. Escaping before it would change what `IsValidUtf8` sees. A backslash stays as it is, which the test pins down.

For the reverse direction I decode each sequence using the existing `SequenceLength` and give up on a length of 0 or above 3, since four-byte sequences lie beyond anything Windows-1252 maps. ASCII and U+00A0–U+00FF map to themselves. Anything else is looked up in the 32-entry `kCp1252High` table, and its index plus 0x80 gives the byte. The undefined slots probably hold their own C1 values, per the `Cp1252ToUtf8` comment, so those round-trip. Returning an optional lets callers tell "unrepresentable" apart from an empty string. I need `<algorithm>` for `std::find` and `<optional>` in the header.

Tests should cover a string with an embedded NUL, each named escape, 0x1F, 0x7F and a backslash. They should also check that a string that is not valid UTF-8 is decoded as a whole, so a stray C3 A9 becomes "Ã©".